The Python bindings convert an optional tools argument into JSON in two places: the module-level fit entry point and the held conversation's fit method. Each does it with its own copy of the same block, a null default that is converted with a "tools" path only when the value is not None. The two copies can drift apart, for example in error paths or None handling. Both entry points should accept tools the same way through one shared conversion, with no change to how either behaves.

Today `chat_fit_python` and `PythonConversation::fit` each declare a mutable `nlohmann::json tools = nullptr`. When `tools_value` is not None, each builds a `JsonPath` with name "tools" and index -1 and calls `json_from_python` with depth 0. The two blocks are the same. Any later change to how tools are read, such as the label in error messages or how None is treated, would have to be made twice, and missing one copy would make the two fit paths report errors differently.

I plan to add a small free function beside `chat_options_from_python`, which already does this kind of conversion. It takes the handle, returns null for None, and otherwise converts with the same path and depth. Both call sites then bind the result to a `const` local, since neither one changes tools after converting it. I prefer a plain function to a method on `PythonConversation` because the module-level function needs it too. I also prefer it to a `Conv<...>` specialisation, because tools are raw JSON with a None case and not a typed policy value. The path object stays local to the function, and that is fine because `json_from_python` only uses it during the call.

Nothing else has to change. The caller-facing behaviour should stay the same. A test should show that passing None and passing a list of tools to both fit entry points gives the same results as before. It should also show that a malformed tools entry still produces an error whose path starts with "tools".